Cancelling a task only takes effect when the task reaches a system-call cancellation point. A task that spins in pure computation, loops on framework calls that never wait, or blocks on a framework mutex another task holds is never ended. Framework tasks behave the same way. Cancellation should end these tasks too, so that cancelling a task reliably stops it.

Today cancellation travels as an unwinding exception, and framework locks turn it off while they are held through YW_P_cancelHoldOff. Beyond that it relies on the POSIX cancellation points, which are system calls. So a task that never makes one, or that only calls framework functions that return without waiting, keeps running forever after being cancelled. A task waiting on a framework mutex probably sits in a wait the framework controls rather than a system call, so it is not ended either. I want the framework to check for a pending cancellation at a few points of its own: when the last hold is released, inside the framework calls a task may loop on without waiting, and inside a task's wait for a mutex held by another. Those checks will go through a single helper, YW_P_stopPoint.

Checking only when the last hold is released keeps the existing promise that a thread is never ended while it holds a framework lock. Nested holds must not trigger the check. The same checks apply to framework tasks, so their code has to tolerate being unwound at those points. The header comment on yw_P_thread_control needs to state all of this. Tests should cancel a busy-looping task, a task polling a non-waiting framework call, and a task blocked on a held mutex, and confirm each one ends and releases its guards. They should also confirm that a task holding nested holds is not ended until the outermost hold is released.